The update pass and the update check report their results only through the window. Callers such as the console updater have to read window state (rows done, status text, whether it told up to date) to work out an exit status. The check and the pass should hand back a plain outcome that says what happened per row and why. Callers and tests can then act on that result instead of on what the UI shows.

Today Button1Click and Button2Click return nothing. The console's ExitStatus infers everything from the TerminalWindow: told_up_to_date, listed_newer_files and every_row_done, plus a failed flag set when an exception escapes. Its --check error line also re-reads status_text. The console code is moving to RunCheck and RunPass, which return a CheckOutcome and a PassOutcome, so this test should call RunPass instead of Button2Click and check what comes back.

For the per-row table here, I still check the window statuses, request counts and files on disk. I also add checks on the outcome itself. It should hold exactly one row. Its kind should be kInstalled or kFailed to match c.installed, and its reason should be empty exactly when the row installed. When a row fails without any request being made, the entry refused it before fetching, and the reason should mention "SHA256 or Bytes". That pins the refusal to the missing or malformed hash/size fields rather than to some later failure. I leave the reason text unchecked for the fetched-but-rejected cases, because their wording probably varies.